Colour schemes can only colour the ten ordinary line categories today. Key doors, exits, teleporters, secret areas and hidden lines therefore look the same as every other wall or action line. A scheme should be able to give any of these special kinds of line its own colour, its own drawing pass, or both.

When a scheme gives only one of the two, the other should come from the line's ordinary category. A line that belongs to several mentioned kinds should take the lowest-numbered one. A scheme that mentions none of them should draw exactly as it does now. The delivered "keys" scheme depends on this.

Right now `getrenderlines` places every linedef in one of the `linecolors` slots. It calls `categoryof(m, l, actionspecial)`, which looks up the front and back sectors itself, and it measures the bounds as it goes. `preparemap` stores those slots along with a colour and a pass for each category. `drawprepared` runs passes 1 to 9 and hands each matching slot to `renderlines` in one colour. The meanings of specials, such as key door, exit, teleporter and secret sector, are never consulted, so a scheme has no way to single those lines out.

The membership test for a special kind belongs to `fallbackset(l, front, back, m.meaning)` from render/specialmeaning.h. It needs the same front and back sectors that `categoryof` already resolves. I will change `categoryof` to take the sectors as arguments and look them up once per line in the sorting loop. A line's kind is then the lowest set bit of `mentioned & fallbackset(...)`, found with `std::countr_zero`, which gives the "first in number order" rule. If nothing matches, the line stays in its base category. When `mentioned` is 0, I skip `fallbackset` altogether, so callers that mention nothing pay nothing. I will mask `mentioned` with a constant built from `fallbackcategories` so that no bit can index past the fallback array.

One option is to enlarge `renderslots` to hold the extra categories. That would change what `getrenderlines` returns, and its callers and tests depend on exactly `linecolors` slots. Instead I will add a private `sortlines` that takes the mentioned mask and a `fallbackslots` output. `getrenderlines` becomes a thin wrapper that passes 0 and an empty `fallbackslots`, so its behaviour stays as it is. Each fallback entry stores its `base` category next to the line. Without that, the colour or pass that a scheme leaves unsaid could not be filled in from the ordinary category at draw time.

Drawing is where a single list stops having a single colour. Lines in one fallback slot can come from different base categories. If the look gives no colour, each line takes `p.colors[base]`. If the look gives no order, each line is drawn in `p.passes[base]`. So `renderlines`, which takes one colour per list, is the wrong tool here. I will build a `mapfit` once per `drawprepared` call and draw each fallback line with `drawstyledline`, keeping `p.style`. In each pass the first ten categories are drawn first, then the fallback slots in number order, then each slot's lines in linedef order. An order of 0 given for a fallback kind never matches a pass from 1 to 9, so those lines are hidden. The bounds still cover every line, whichever slot it ends up in. A mentioned kind with no lines leaves its slot empty, and that slot is skipped.

Several signatures change to match. `preparemap` and `render` take a `fallbacklooks` argument that defaults to empty, and `preparedmap` gains `fallback` and `looks` fields. `preparemap` probably calls `looks.mentioned()` as the union of `colorgiven` and `ordergiven`, which needs a check against its definition. `render` has to pass the looks through inside its existing `bad_alloc` guard. The fuzz harness should get a look that mentions every fallback category with mixed given and unsaid fields, so that the meaning lookups get exercised.

A unit test should turn one cross line into a hidden teleporter and check several things. The look takes the first of the two mentioned kinds. An unsaid colour or pass comes from category 5, and a given one overrides it. Order 0 hides the line. A third kind that is mentioned but has no lines does no harm. The unrelated line keeps its ordinary colour throughout. An end-to-end test should render MAP02 with the delivered keys scheme and check that each special colour appears.